The UI sources sit in one flat directory and carry terse, inherited class names such as TDataBox, Treconcile, TCombination, Taverage and TNWellPlate. These names say little about what each window or dialog does, and the flat layout makes related code hard to find. The UI should be grouped by area: analysis, plates, spectra, workspace and shared parts. Its classes and headers should get descriptive names, and MainWindow's accessor for the data list should match. The UI tests have to follow this so they keep building and keep checking the same behaviour, with no change in what they assert.

This test file exercises the Join and Combine commands through MainWindow. It includes the UI headers from a flat ui/ directory: CombineCommands.h, MainWindow.h, TCombination.h, TDataBox.h and Treconcile.h. It reaches the data list through w.dataBox(), which returns a TDataBox. It calls Add, SelectData, MakeCurrent, Count and GetItem on that object. It waits for a Treconcile dialog to appear and pokes its Grid and Cancel members. It also gets a TCombination back from CombineCommands::LastCombination.

The UI tree is being reorganised into subfolders and the cryptic class names are being replaced, so every reference here breaks. In this file TDataBox becomes DataListWindow under ui/common, and MainWindow's accessor becomes dataList(). Treconcile becomes ReconcileDialog, and TCombination becomes CombinationWindow. Both move to ui/analysis along with CombineCommands, and MainWindow moves to ui/workspace. The plate, file-opening and average tests follow the same scheme. For example, TNWellPlate becomes WellPlateView under ui/plates, Taverage becomes AverageWindow, and TSubChannelDlg becomes DeleteChannelsDialog. I keep the includes sorted by path, so the order shifts.

I could keep the old headers as forwarding shims, or add typedefs for the old names, so the tests compile untouched. I don't want that. The point is to retire the opaque names, and shims would let them linger indefinitely. Renaming the accessor from dataBox() to dataList() follows the same thinking: once the class is DataListWindow, the old accessor name would be misleading. So the tests use the new names directly.

The members the tests touch keep their names: Grid and Cancel on the dialog, Grid and CreateDataSet on the combination window, and the Add, SelectData, MakeCurrent, Count and GetItem calls on the data list. Only the types and the accessor change. That keeps this mechanical, and I should not touch any assertion values, like the expected counts of 3 or 2, the "A+B" name, or the "Number of gates differs" message. whenShown is a template keyed on the dialog type, so it must be instantiated with the new class. Otherwise it would never match and the shown flag would stay false. The QCOMPARE on LastCombination still compares pointers, and only the declared type of c changes.

Outside this file, the renamed headers and classes must actually exist at those paths. The build files need to list the new source locations. Every other include of the old ui/ headers across the project needs updating, and I still need to check for those. Any moc or qobject_cast use relies on the new class names, and the averages test's qobject_cast to AverageWindow shows that pattern. The user-visible strings the tests depend on, such as the window title "Table" and the action names "Join" and "Combine", stay the same here.

No new test is needed. The existing ones should pass with unchanged expectations, which is the real check that the rename kept behaviour intact. The join test still confirms that the reconcile dialog appears and that the joined parent has the right name and count. The cancel test still confirms that nothing is added. The combine test still confirms that a second combine reuses the same window and that CreateDataSet appends a set named "noname" with the expected subset names.